When a grammar file can't be written during Save and Compile, the action today treats it like any export error and carries on, leaving a half-replaced set of grammars behind. Instead the user should get one clear message and the program should end, because those grammars must not be compiled.

Right now CompileOutcome only knows kExportFailed, kCompileFailed and kCompiled. Any nonzero return from SaveGrammarFiles becomes kExportFailed. CompileGrammarsAction then shows the export error, clears ConfigChanged and disables the buttons, so the program keeps running. Some grammar files have already been written, so the user is left with a half-replaced set. The navaid writer also folds an unwritable file into its plain failure code. That is probably why nothing can tell the two cases apart. I'll add a distinct outcome to the enum rather than overloading kExportFailed, because the message and the follow-up both differ.

The action shows the grammar-file write error and then calls ExitProgram. It returns straight away, so the flag reset and the button callback don't run, and I'll update the header comment to say so. The test-grammar path and the command-line tool need the same show-and-exit handling. A test should make the grammar's file path a directory. It should then check that the compiler is never called, that exactly one message is shown, and that exit is requested with no message after it.